The last page of a discussion (command 14 and its aliases) is cut only by message count. The site's TopicMax byte limit is ignored, so a page can carry far more text than the sysop allows. Pages should also stop at TopicMax bytes, and a single message should always show, whatever its size.

Today ChooseMessages walks back from ForumFileCount for the last page. It collects live positions until it has the user's MaxMessages (kCgiShowPage when none), then sets earlier. Bytes are never counted. I want one walk-back that stops at the page count or when the next message's ForumResponseSize would push the total past ForumSysopTopicMax. Command 7 should share that walk, so paging back lines up with the byte-bounded last page. Its "before=N" then means the page ending before N, instead of going through the LivePositions scan.

The first message is always taken, so a tiny TopicMax still yields one message. A limit of 0 or less means no limit, and negative sizes count as zero. The test pins this down. With TopicMax 30 and bodies of about 9 bytes each ("Body 1xx."), command 14 should show exactly 3 bodies, Body 117 through Body 119. With TopicMax 1 it should show exactly 1. The file's header comment needs updating to match.